All nine Advanced Options commands and their function keys (F2 to F11) now have working commands. The program still treats some of them as unfinished: it greys out choices, adds a "not available yet" note to tooltips, and answers function keys with a "not available yet" box. That extra layer no longer does anything useful. It should go, so that every choice, button, icon and function key behaves normally. Encryption remains the one exception and is still blocked while a vault key is held.

Today isBuilt lists which AdvancedChoice values have commands, and notAvailableText builds the "… is not available yet." message from a choice's label. AdvancedOptionsInput carries an optional built predicate, and offered() checks it before available() applies the Encryption/keyHeld rule. MainWindow::functionKey maps the key to a choice and shows an information box for anything unbuilt. The toolbar code appends kNotAvailableYet to tooltips, disables icons that are not built, and ANDs button enabling with isBuiltButton. Every choice isBuilt lists returns true, so I can delete the gating entirely rather than keep the predicate as an always-true hook. That removes the built field, offered(), built_, the two free functions, the constant, choiceOfKey, and the tooltip helper. The per-entry built flags in the button and icon tables, and isBuiltButton, probably become unused; I still need to check for other callers before deleting them. The functionKey change also drops the documented trick where a box absorbed the following Escape. After this, an unopened vault gets "Please open a Vault first." before anything else.

For tests, the old model test that chose a not-built Scan and checked notAvailableText no longer has a subject. I'll replace it with a check that, with keyHeld false, available() is true for every entry in kAdvancedChoices. That pins down that no hidden gate is left. Encryption being blocked while a key is held stays covered by the existing dialog test. The dialog test should assert that each radio is enabled, checks on click, and carries exactly its plain tooltip.